The batch tool can print single bills but cannot batch-print a template from a spreadsheet, one bill per row. Users want this from the command line, selecting a sheet, mapping items to values, and sending output to a printer or PDF, so large runs need no GUI.

The main file dispatches verbs through a table that maps names to the zq::cli run functions, and kUsage lists each verb's syntax. A new verb needs both: an entry mapping "batch" to a runBatch handler declared in Commands.h, and a usage line. The line should spell out TEMPLATE SHEET, --sheet N, repeated --rule ITEM=VALUE, --match-headings, either --printer NAME or -o OUT.pdf, and --user NAME. Nothing else in this file should change.

The real work lives elsewhere. The print command's helpers, libraryTemplate, recordUser and choosePrinter, come out of their anonymous namespace so batch can reuse them. The print session also gains a per-page hook, OnPagePrinted, so a long run can stop partway and still record only the pages that reached paper. A test should check that "batch" dispatches and that the usage text lists it, and that a stopped run records only the pages already spooled.